When the program creates its database on first run, it does so in several separate steps. If any one of them fails, for example because the file already holds a table with a clashing name, the tables and seed rows made before the failure stay in the file. On the next start the half-built file is probably taken for an existing database and left alone, so the catalogue and records stay incomplete. The first run should either build the whole schema or leave the file as it found it.

Today `createSqlite` runs the first-run statements one after another against the default connection: the table creations and the seed inserts. Each statement stands alone, so when one fails, the ones before it have already taken effect. The case that is easy to set up is a leftover `time` table: its plain CREATE TABLE then fails part-way through. An existing database is meant to be left as it is (`existingDatabaseIsLeftAsItIs` covers that), so a partly built file would probably never be repaired. The fix belongs in the first-run path: run the whole sequence as one unit and roll it back if any statement fails. Adding IF NOT EXISTS to each CREATE only hides this one trigger. Any other failing statement would still leave a partial file.

The test `firstRunIsAllOrNothing` sets up the clash by writing a `time` table into `corvane.db` before the run. It then runs `createSqlite` in its own scope, calls `resetDefaultDatabase` so the file is released, and checks that `sqlite_master` holds nothing but `time`. That proves every other table and seed row was undone, not just that the call returned. To set up and read the file from outside the program's connection I'm using shared helpers, `execOnDatabaseFile` and `queryDatabaseFile`, in place of the add/open/remove `QSqlDatabase` code each test writes for itself. The startup and update-check tests should move to the same helpers.

While I'm in `unopenableDatabaseFailsQuietly`, I'm switching the config-list checks from `.size()` to `takeCount`. The lists those getters return are probably the caller's to dispose of, so counting should also free them. Other test files that count such lists want the same treatment.